When "Calcuration and Save" runs on the calibration screen, any fit that computes at all replaces the calibration in force and overwrites the calibration file at once. That happens even when the captured points are clearly suspect: voltages spanning almost nothing, a poor straight-line fit, or a slope far from the calibration already in use. A bad capture can silently ruin a good calibration. Before such a fit takes effect, the operator should be asked, with No as the default. No keeps the old calibration and file untouched. The screen should also show how good each fit is and which calibration is in force.

Today `Form5::CalculateAndSave` calls `FitAndSaveCalibration`, which fits both channels and immediately calls `ApplyFit` and `SaveCalibration` in one step. The only thing that stops it is a fit that cannot be computed at all. So a capture with a 0.005 V span, or with points that barely line up, quietly becomes the working calibration and overwrites the file. The screen also gives the operator no measure of fit quality and no statement of which calibration is in force before or after.

The cause is that fitting and adopting are fused, so there is no moment to judge the result. I will split the workflow into `ProposeFit` and `AdoptFit`. `ProposeFit` returns the fit plus a `FitReview` that checks it against the calibration in force and changes nothing. `AdoptFit` applies the fit, writes the working file and its dated copy, then records in the calibration which file was written and the stamp's date. I could have added the checks inside the existing combined function and had it return early, but then the screen would need a second call to force adoption after a Yes. Two steps say exactly what happens.

The question is a `QMessageBox` that `Form5` keeps in a `QPointer` and exposes through `PendingQuestion()`, rather than a blocking `exec()`. A modal loop would probably make the screen impossible to drive from a test, and a pointer that clears itself when the box goes away tells the caller whether a question is still open. The default button must be No, so that a stray Enter keeps the old calibration. When nothing is doubtful, no box appears and `Adopt` runs straight away.

Edge cases deserve care. The doubt can come from one channel while the other is fine; in the test, channel 1 is a clean 20 Nm/V line throughout. Its quality label must still read "Fit: R² 1.00000, span 1.000 V" whether or not channel 0 raises a question. On No, nothing may leak. `ws.calibration` keeps Ka1 = 20, the file bytes stay identical, the Result boxes stay empty, and the notice says "Calibration not changed: the calibration in force stays; <path> was kept as it is". If the working file cannot be written but the dated copy can, the calibration should name the copy. If neither can be written, it should name no file. The existing refusal through `keepWorkingFile_` still comes first.

Other pieces move with this. The Result frame grows to make room for a per-channel `lblFitQuality` under each line. The graph and buttons shift down, and a selectable `lblInForce` sits at the foot of the screen. An `inForceChanged` signal carries "Calibration in force: ch0 Tq = … Nm; from FILE of DATE" at start-up and after each adoption, so the main window can show it as a notice and as the `shape_AD` tooltip.

The test is data-driven, starting from a saved 20 Nm/V calibration. A good fit asks nothing and rewrites the file. A span under 0.1 V, R² under 0.99, or a slope 25 % above the one in force each produce a question naming the reason ("the voltages span 0.005 V", "R² is 0.008", "Ka1 = 25 Nm/V differs by 25 %"), with No as the default. Yes adopts 25 Nm/V and updates the file, the label and the tooltip; No leaves everything as it was. The start-up text on the notice, tooltip and label gets pinned too. Separately, the Data View test gains a check that two 2 ms runs each explain once why their speed graphs show means, and that the speed axis reads "Speed (m/s), 20 ms mean".